The child process that captures the welcome screen's captions to PNG files decides the screen is ready once the main window is exposed. It then waits a fixed 100 ms for the paint pass. On a slow or busy machine that pause is not enough, so a caption can be grabbed before it has been drawn and the saved images come out blank or incomplete. The capture should wait until every caption has really been painted. It should still fail with a clear message if that never happens.

Right now DrawWelcome starts MDIForm2 and then calls QTest::qWaitForWindowExposed on that form. It also checks welcome.isVisible(). After that it sleeps 100 ms and grabs each label named in captionLabels(). Exposure only means the window system has mapped the window. It says nothing about whether the labels have run their paint pass, so the fixed sleep is a guess. It either wastes time or comes up short. What I actually care about is the caption labels receiving a Paint event. So I'll install an application-wide event filter that holds the label widgets and drops each one when a QEvent::Paint arrives for it. The filter never consumes events. I chose an app-level filter instead of one per label because it's one object, and it must exist before the event loop runs, so it catches the first paint.

Then I wait with QTest::qWaitFor, up to 20000 ms, until the watch list is empty. If it never empties, I print that the captions were not painted and return 1. The watch is built right after Start shows the window, and Qt paints only when the loop next runs, so no paint can be missed. Labels can share one paint pass, so after the wait succeeds I call processEvents once to let that pass finish before grabbing. A check on the timeout path would be good: a label that never paints should make the child exit with 1 and not hang.